When deleting a declaration fails, the error from cDeclaraciones::EliminarDeclaracion reaches the caller with no mark of where it happened. That makes such failures hard to trace. The error should say it came from "cDeclaraciones.EliminarDeclaracion", the same way other located errors do.

Right now EliminarDeclaracion opens a UsoBD on bd794mod, sets the key on a cTDeclaraciones, starts an sqlite::Transaction, calls Borrar and commits. Any rt::Error raised along the way (opening, the delete, the commit) goes up bare, so the caller cannot tell which routine failed. The database layer is also changing around this. It now waits on busy while switching to WAL, syncs fully, and checks file identity. Errors from those paths should carry a location too.

I'll wrap the whole body in a function-try-block. That catches errors from the UsoBD constructor as well as from the transaction, which a try inside the body would miss unless it wrapped everything anyway. The handler catches const rt::Error& and rethrows rt::WithLocationBlank(e, "cDeclaraciones.EliminarDeclaracion"). Other error types still pass through untouched. If Borrar throws, tx goes out of scope without commit, presumably rolling back. A test should force a failure, such as a missing or locked database, and check that the rethrown error carries the location string. It should also check that nothing was deleted.